A pixel scroll offset past the end of a page, for example `--scroll 999999999`, leaves the view past the content and showing nothing. It should stop at the end of the content, the way scrolling there would. On a page shorter than the view, it should stop at the top.

Today `pixel_anchor` returns `y` unchanged on both paths. When measuring finishes it returns `y` as is. When time runs out, it measures down from the item at `max(y, 0)` with a height of `h + (y - tops[k])`, and then returns `y` again. A huge offset therefore becomes the view's offset directly. The out-of-time path also picks the item at a position far beyond the content and measures from there. I clamp `y` to `max(total() - h, 0)` on both return paths. I recompute that bound each time, because `total()` can grow after the out-of-time measuring and `update_tops`. On the out-of-time path, I also use the clamped value, floored at zero, as the point to measure from, so the measured stretch matches what is actually shown. Clamping at the caller would miss the retry path, so the clamp belongs here.

The test should use a 3-line page and a 600-line page with an offset of about 1e9. It should check that both the anchor target and the shown offset equal `max(total - viewport, 0)`. For the long page it should also check that the end is positive and that the item at the view's bottom edge is the last item. Separately, `text_begins_with` probably copies huge runs on every slice. I cap the copy at the marker's length plus 8 bytes.